The simulated reader cannot stand in for a shared PC/SC card. Every connection to a simulated slot can interleave its commands with another connection's, one APDU at a time. Nothing lets a connection hold the card across a sequence. A reset made through one connection goes unnoticed by the others, which carry on as if their selection still held. Moving to another slot can only move the whole object.

The simulator should follow the documented shared-reader rules: exclusive holds bounded by the transaction timeout, a failed next command after another connection resets the card, a Close that waits for other holders, and a fresh connection when opening another slot. That way host code and tests exercise the real behaviour.

Today each operation of CZUSimTransport only takes the slot mutex for its own call. Attach powers the chain on under it. Transmit bumps m_commands before locking and then runs one Process. Reset powers on again, and Close powers off. Nothing persists between calls, so two connections on the same CZUSimSlot can interleave freely. A connection has no way to learn that the card it talks to was powered on again by someone else. The transport interface now asks for BeginTransaction, EndTransaction and OpenSlot, and the simulator has to give them a meaning that matches PC/SC.

A hold cannot be the slot mutex itself. It spans many calls, it may be released from a different call path, and waiting for it has to give up after a timeout rather than block for ever. So the slot gets a holder pointer and a condition variable. WaitForHolder waits, with the mutex held, until the holder is null or is this connection. Transmit, Reset and Close wait that way with ZUGetTransactionTimeout(), and BeginTransaction waits with its own timeoutMs before claiming the holder. EndTransaction clears the holder only if it is still us, drops m_holding, and notifies all waiters after leaving the lock.

For resets I use a generation counter on the slot rather than a flag. A flag would have to be cleared per connection. Reset increments the slot's generation and copies the new value into m_generation, so a connection's own reset is never reported back to it. ResetByOther compares the two values and adopts the new one. It reports the reset once, so the next Transmit or BeginTransaction fails and the one after works on the same object, as the documentation promises. Reset itself does not check, since resetting is how a host starts over anyway.

Edge cases. Attach cannot use WaitForHolder because m_slot is not yet the target slot. It waits directly for no holder at all, and returns false on timeout. Before waiting it ends any hold we have, since a hold does not follow the connection to another slot. It then adopts the slot's current generation. The m_commands increment moves inside the lock, after the wait succeeds. That way a command that timed out, or was refused because of a reset, does not count toward refuseAt or removeAfter. Close ends our own hold first, then waits for others. If the wait times out it skips PowerOff but still marks the connection closed, so a stuck holder cannot make Close hang. OpenSlot builds a new transport with the same options, carries m_commands over so the fault-injection counts continue, and attaches it to SimSlotBase(m_base, slot). The current object stays untouched.

Elsewhere, the header needs m_generation, m_holding, the two private helpers and the three overrides. CZUSimSlot probably needs the holder, released and generation members, and that definition still needs a look. `<chrono>` is needed for the waits.

Tests should pin down several things. A second connection's Transmit fails once the transaction timeout is set short and another connection holds the card. It succeeds once EndTransaction runs. After connection A resets, connection B's next Transmit returns false exactly once and then works. Nested BeginTransaction by the holder does not block. Close on a non-holder returns while another holds, and the holder can still finish. OpenSlot leaves the original usable on its slot.